The interrupted-restore timing test in DataSafetyTest measures each restorer after a previous loop iteration may already have restored the registry. A restore into an unchanged registry changes and saves nothing, so the timing is meaningless. Every timed restore should have real work to do.

RestoreOfALargeRegistryIsAllOrNothingWhenInterrupted loops over a list of restorers, including clarivo-cli with "restore --registry ... --backup-dir ... 1", and times each run between steady_clock readings. After the first restorer succeeds, the registry already matches the backup. Later restorers then probably find nothing to change and skip saving, so their span measures a no-op rather than a restore. It tells us nothing about how long the window for an interruption is.

Before each restore, I want to re-apply a change so the registry differs from the backup. The test fixture apparently already has temp_/"remove.reg". I will import it silently with clarivo-regedit /s under the same env and assert status 0 before t0 is taken, so the import stays outside the measured span. I have not decided whether remove.reg still needs checking to confirm it actually diverges the registry from backup "1". Putting the import inside the loop covers every restorer, not just the first one.